When Upload Project fails part-way, after the unit has already named its drivers, the project that was open before the upload gets damaged. The project level is rebuilt for the incoming drivers, and the editor's start-up refills the open project's tables from the new PLC pair's settings, leaving them empty. Its untitled state is lost too. A failed upload should leave the open project exactly as it was: every table, its title, its modified mark and its files. The next Save should write the same project. Otherwise one communication error silently destroys the user's work.

RestoreMenuAfterTransfer runs after the transfer dialog closes, whether the upload succeeded or not. It calls TestGeneration, then clears g_bUntitled and g_bBlockExUntitled, picks and installs the editor view in the splitter, and switches back to the project menu and toolbars. For the newer generation the upload has already rebuilt the block list for the drivers the unit reported. When the new editor starts, it reads the feature keys of that PLC pair into the global tables. For the drivers of the project on its way from the unit, that empties them. If the upload then fails, nothing puts the open project's tables back, and its untitled flags are already zero.

My fix snapshots the open project before TestGeneration runs, using UploadModel::FromGlobals, and records both untitled flags. I then let the menu and editor restore run unchanged. Only when TestGeneration returns 1 do I call SwapWithGlobals on the snapshot and restore the two flags. Because it is a swap, the model the unit's drivers produced ends up in the discarded local. I expect the successful path to install the uploaded project later, once the whole upload has succeeded, but I still need to confirm that in RunProjectUpload.

I considered two other fixes. I could skip rebuilding the editor on failure, or teach the editor's start-up not to touch the tables. Skipping the rebuild is wrong, because the block list has already changed and the view and menus must match it. Changing the editor's start-up touches every other path that opens a project, where reading the feature keys is exactly what is wanted. Snapshotting and restoring in the one place that causes the trouble keeps the change small. It also keeps the older generation, where newer is false, exactly as it behaves today. One thing I must check: FromGlobals has to cover everything a Save writes, including the extended setup bytes of both ports, default comm registers, recipes, Ethernet nodes, EIP tags and the project settings. Otherwise the swap leaves some table half-restored.

The main edge case is the untitled state. An untitled project must stay untitled after a failed upload, and a titled one keeps its title. The modified mark has to survive as well. Since the swap writes the same values back, it should not raise that mark, but the test has to pin this down.

The test builds a Modbus RTU Master / DF1 Full Duplex project and saves it once so the panes are derived. It then fills every table: one COM1 register row, H0001 at station 1 with 4 words, both ports' general settings, a recipe, an Ethernet node, an EIP tag, and the author and description. It saves again and checks that the project really is filled and unmodified. It takes a fingerprint of the project state together with the window title, and keeps the project file and both IDB files.

It then runs the failures the unit simulator can give. These are a silent unit, an unknown driver, no project, cuts at several points of the setup and the image, a wrong check, a stop after a block, and missing closing bytes at 64-byte blocks, with the wrong check, the stop after a block and an image cut repeated at 20-byte blocks, with Product2DSize set to match. For each one it checks the exact message box text, compares the fingerprint, reporting the first differing line, and makes sure the files are untouched. Finally it saves once more and compares the result with the second save, masking timestamps.